Reordering a manually sorted view sets the table's indexes aside and rebuilds them whenever more than a quarter of the view moves, even if only a handful of rows change. A small drag therefore pays for a full schema change. Manual reordering should apply the same rule as the other bulk writers: only several hundred rows that are also over a quarter of the table are worth it.

Today `IndexesSetAside::pays` returns false below 256 rows. Otherwise it counts the rows of `item` and requires the written rows to exceed a quarter of that count. `ManualOrder::writeRowNumbers` does not use it. It has its own test, `changes.size() * 4 > stored.size()`, which has no minimum, so a tiny view that moves a few rows still drops and rebuilds indexes and forces every prepared statement to be prepared again. It can't simply call the existing `pays`, because its denominator is the view's stored rows, not a count of `item`, and it already holds that number. I'll split out a pure overload that takes `rows` and `tableRows`. The database overload will delegate to it after counting, and it keeps its early return so the count query still runs only when enough rows are being written. The 256 becomes one named constant shared by both overloads.

The boundaries stay as they are: exactly 256 rows can pay, and the quarter comparison stays strict. The existing test that expects the indexes to be rebuilt after a reorder probably moves fewer rows than the minimum now allows, so that assertion has to go. In its place, the harness snapshot should record the index names. Any reorder, large or small, must then leave the same indexes in place, which would catch a restore that was missed.